The confirm box test that presses Escape and Enter can hang the whole test run. When the check on the box fails, or the box is not up yet when the test looks for it, nothing closes the modal box. The call that opened it never returns, so the run stalls instead of reporting a failure. A box that ignores the key stalls it the same way. Any of these cases should end as a plain, prompt test failure.

Right now confirmBoxAnswersEscapeWithNoAndEnterWithYes schedules a zero-delay single shot. It takes QApplication::activeModalWidget, checks the title and icon, and clicks the key. The QVERIFY and QCOMPARE macros return from that lambda when they fail. That happens before QTest::keyClick runs, so the modal box stays open and dialogs.confirm blocks in its event loop for good. The single shot also fires once only. If it runs before the box is shown, activeModalWidget is null, QVERIFY fails, and again nothing dismisses the dialog. A box that swallows the key hangs the same way.

I will pull this out into a small helper that takes the key and a check callback. It polls every 10 ms until a QMessageBox is the active modal widget. If none turns up within a 5-second QDeadlineTimer, it stops and fails. Once it finds the box, it stops polling, runs the check, and always presses the key after that. A failed comparison then only ends the callback and never skips the key. Two seconds later a watchdog parented to the box rejects it if it is still visible and records a failure. I hold the box in a QPointer so the watchdog can tell when the box has already gone. Parenting the single shot to the box also means it goes away with the box. The timer is deleted with deleteLater on every exit, and the header needs functional and QDeadlineTimer.

The test itself keeps the same expectations. The title is "Confirm", the icon is Question, Escape gives No and Return gives Yes. It now uses QCOMPARE for the title, so a mismatch prints both strings.